In the Greek translation, the file dialog's detail view sometimes cuts off the Type column. The column is made wide enough for "Φάκελος" (folder), but file types such as "Αρχείο POW" or "Αρχείο IDEV" are wider and get truncated. Every type entry should be shown in full, so that users can read what each file is without resizing the column themselves.

Today FitFileDialogColumns walks the tree view's header sections from index 1. It widens each section to its own size hint. For column 2, the type column, it also widens to the width of the translated "Folder" string plus a cell margin. Files, though, show as the translated "File" followed by the upper-case extension. In Greek, "Αρχείο" plus an extension is wider than "Φάκελος", so file rows still get cut off. I don't want to measure the actual rows, because the dialog may not have populated its model when this runs. Instead I'll take a worst case: "File" translated, plus " IDEV", since four letters is the longest extension the programs use. Then I take the max of the hint, the folder width and the file width.

The catch is that this assumes no longer extension ever appears. It also assumes the icon provider formats the type as the word plus a space plus the extension, which is probably right given the "Αρχείο POW" that shows up. The comment above the function should now mention the file type too. The translations test should open the dialog in Greek and check that every type cell's text, plus the text margin, fits within the type section's width.